The test for silent rewinding in replays only checks a jump back to the start after watching to the middle of the replay. It never checks that the frames run again after a rewind stay silent once normal play resumes, or that stepping back a little inside a busy stretch stays silent. A replay where corn is eaten often enough to be heard needs to be watched, and both the jump and the frame after it must play no sound that was not already heard.

Right now RewindRunsFramesAgainSilently watches up to replay.frameCount / 2, asserts that some corn was eaten, snapshots the play counts, then presses HOME and PAGEDOWN. The halfway point is arbitrary. There may be very little corn eaten just before it, so a rewind that leaks corn sounds could pass anyway. The comment also only promises silence at the jump, not on the next frame, which is where a stray replayed effect would probably show up.

I want to rewind from a point where corn sounds are dense. So I first watch the whole replay, recording the cumulative EatingCornSound count per frame in a vector. Then I split it into whole seconds using replay.settings.framesPerSecond and pick the second with the largest increase. The loop bound from + second < size leaves out a trailing partial second. I require at least 3 eaten in that second, so the test means something. Then I reset the driver, start watching again, and stop on that second's last frame. Reusing the earlier run would leave the state at the end of the replay, so the restart is needed.

Before HOME, five LEFT key frames step back within that second. Each of them runs that second's corn-heavy frames again, so they must all stay silent. The existing comparison against the "before" counts after the jumps and the following frame then checks that no sound, not only corn, was played again. I've extended the comment to cover the next frame as well.